When a drive's library folder, or a folder above it, is a symbolic link, backing up the library can follow the link and save files from outside the drive as if they belonged to it. A path with a trailing slash also lets the no-follow directory checks and the directory sync go through a link. Only real directories on the drive should count, and files behind a link should never be saved.

Right now IsDirectoryNoFollow calls lstat on the path exactly as it is given, and SyncDirectory opens it with O_NOFOLLOW. Both break when the name ends in "/": the system resolves the final link anyway, so a link to a directory elsewhere passes as a directory. I want to strip trailing slashes before the call, stopping at one character so "/" itself stays intact. I would rather do that inside these helpers than at each caller, because callers build paths in different ways. The stripped copy needs std::string, so that header has to be included.

The backup code calls check_library and IsRegularFileNoFollow. It should first check with IsDirectoryNoFollow that both the top folder and g_library_dir are real directories. If either one is a link, nothing gets marked as saved. The crafted-drive test should put a link at QUORVEN or LIBRARY that points to an outside folder holding a file named QVTL.DB. That way a link that gets followed would actually find a library file, and the test would catch it being saved.